The Python annual-doses call can only return per-person dose rows: either plain, or split by nuclide, route or intake. Users who need uncertainty summaries want a `distributions=True` option. It should return, per person and LET class, the mean, SD, geometric mean, geometric SD and 5th/95th percentiles. It should be rejected when combined with `by=`, since the two ask for different outputs.

Today `ComputeAnnualDoses` builds the `opening` options for `run::OpenHistory` from the request's tail and until-age settings. It then starts the `HistoryColumns` result with `byIntake` and `byGroup` only. After `history.Compute`, it walks `history.persons()` and adds rows either per group (when `grouped` is set) or plain (when `byIntake` is absent). Nothing in the request asks for distribution statistics, so there is no way to get them.

I want `request.distributions` to flow through in three places. It goes into the opening options, since opening the history probably needs to know it has to keep what the statistics are computed from. It goes into `Begin`, so the result lays out the LET, mean, SD, GM, GSD, P05 and P95 columns. And it gets its own branch in the per-person loop, calling `AddDistributions(person)` ahead of the grouped and plain branches. Putting it first makes it take precedence, which is consistent with the binding raising an error when `distributions` is combined with `by=`. The per-intake path still needs a look to see whether it can emit rows alongside the distribution rows. `HistoryRequest`, `HistoryColumns` and the opening struct each need the new member. Tests should pin down one row per person and LET class, the two LET labels and the statistic columns, and the error raised when `distributions` and `by=` are combined.